Generating a cloud layer is slow at large fields. Every candidate cloud is offered to the whole set of columns within its radius, and each of those columns tests every blob of the cloud. Most of those tests miss, because each blob covers only a small disc of the grid. I want the offer of a candidate to cost roughly what its blobs actually cover. The result must not change at all: the same clouds, the same cover and the same bits in every column's sums. I also want the current plain way kept so that the two can be checked against each other.

Today `tryAddCloud` finds the columns within the candidate's radius through the column tree. On each of those columns it runs every blob's `addRay` against the column's vertical ray, which starts at z = -100 and points along (0, 0, 1). The gain loop is shared among threads from 64 columns and the commit loop from 16384. That statement is clear, but its cost is columns in radius times blobs, and a blob reaches only the few columns under its own disc. The fix I want is to turn the loop around: go blob after blob, and visit only the columns of that blob's disc. Because the grid is regular, I can find them by index arithmetic instead of querying the tree.

So I keep the columns grouped into rows of equal x. For each row I store its first column, the grid index of its first y value and its length. Then a blob's reach on each axis becomes an index range. I find that range with a binary search on the sorted grid axis, widened by a margin far larger than any rounding, and the exact distance test still decides. `buildGrid` splits into building the columns and rows and building the tree, so both paths are served. The candidate list and the per-column state (closed, open, met) become scratch members that are reused between offers, which avoids reallocating them. Acceptance is shared by both paths, and it adds pending sums for the candidate columns it is given.

Bit-identical sums are the hard constraint. Within one column, additions must still come in blob order, and going blob by blob with the columns inside preserves that. Each blob's term must repeat `addRay`'s arithmetic on a vertical ray. The parameter t is z minus the base, and the leftover dz = z - (base + t) is not assumed to be zero, but it is the same for every column. A blob with t < 0 is unreachable. A blob whose centre is not finite probably needs the plain route. To reference the base, I name it `baseHeight` on `CloudColumn`.

I keep the plain route selectable per field and per offer, with the new route as the default. The tests should build fields both ways and compare, by exact bits, the clouds, the cover, and both `opticalSum` and `pendingSum` of every column. The cases should cover a large run, small fields, a high cover, clouds over the edge of the field and flattened clouds. A separate test should offer single clouds, including rejected ones, since a rejection leaves the pending sums in place.